When the cat record window moves to another cat, the open inbreeding-coefficient window keeps showing the cat it had. It should follow along. For a planned mating, the new cat should become the sire or the dam according to its sex. Otherwise it should become the cat and be calculated, so the user does not have to re-enter cats by hand.

Today TFormInzuchtgrad only takes cats through its own search and the setzeVater/setzeMutter/setzeKatze setters. The child-window base offers a follow hook that the record window uses when it shows a cat, so I override followCat and report followsCat as true. I do nothing while the engine is running or while the main window's InzuchtBerechne is set, and I ignore numbers at or below zero. After clearing the old result, the parents mode (RadioEltern) reads Geschlecht from CATSTAMM.DB. Males go to the sire and everyone else to the dam. A cat missing from the table, or a read error, leaves the sire and dam as they are, though the old result is already cleared.

In single-cat mode I set the cat but do not calculate at once, because the announcement arrives during the record window's refresh. I defer the calculation with a zero-delay timer and guard it with m_berechnungGeplant, so a quick run of moves calculates only the last cat. If the sire or dam field is empty after setting, I do not schedule anything, so passing over such a cat triggers no prompts. Before calculating, the timer re-checks the mode, the calculation flag and SatznummerKatze. Tests should cover sex routing, coalescing of repeated moves, and the skip for cats without both parents.